When a help book's contents or index list cannot be read, a request to show the contents or the index still reports success. The caller should instead learn that it failed. The user should also see a "damaged" message that the topic shown afterwards does not wipe out.

Right now fillContents and fillIndex are private void helpers in BookTabs. Each runs once per book, guarded by contents_filled_ and index_filled_, and emits bookDamaged when the book reports an error. HelpViewerWindow::showContents and showIndex return true once a book is open and a topic is shown. The fill happens lazily when a tab is first shown, so an HH_DISPLAY_TOC or HH_DISPLAY_INDEX request on a damaged book gives no failure to the caller. If the fill runs after the default topic loads, the topic probably clears the damage message. I'll make both fill functions public and have them return bool. I'll keep contents_readable_ and index_readable_ flags so that a repeat call returns the remembered result without emitting bookDamaged again. setBook resets both flags to true.

showContents fills after showing the topic and returns the fill result, so the message comes last. showIndex returns fillIndex's result. Tests should break only the index or only the contents of the large book. They should then expect a "damaged" message naming /big.hhk or /big.hhc.